The panel's end-to-end tests hard-code the screen geometry: the 40x55 digit boxes at y 100, the slot x positions, the 48-pixel label squares, the label x positions and the banner row at y 10. The panel code keeps the same numbers in its own layout table, which it indexes by bare position. The two copies can drift apart without anyone noticing. A layout change would then break the tests in confusing ways, or the tests would keep checking stale positions. The fixture pictures and the screen probes should follow the panel's real layout from one source.

The fixture code now writes the digit, cursor and banner pictures at literal sizes. Digits and the cursor are 40x55, banners 480x55 and labels 48x48. BannerOf samples at (240, 40), on the assumption that the banner box sits at y 10. SlotsOf walks a local kSlotX array and samples at x + 28, 100 + 40. On the panel side, PanelLayout is a 17-entry table read through magic indices such as [10] for the digit y, [11] and [12] for width and height, and [13] and [14] for slot counts. kLabelSize, kBannerY and kDigitSlots are private to an anonymous namespace. The tests cannot reach them, so they copied the numbers.

I'm moving the table and those constants into a shared header, screen_layout.h, with named indices such as LAYOUT_DIGIT_Y, LAYOUT_DIGIT_WIDTH, LAYOUT_DIGIT_HEIGHT and LAYOUT_SLOT_X. The label offset of 5 becomes kLabelDrop. Both the panel and the tests include the header. The other option is to keep the test-side constants and add a check that they match. That still leaves two definitions and still leaves the panel code indexing by number. A single shared table removes the duplication at its root.

In this file, the digit and cursor pictures take their size from the layout entries. The banner keeps its 480 width, since it spans the screen, but takes the digit height as its height, as PaintStatusBanner does. The labels use kLabelSize. BannerOf samples at kBannerY + 30, which gives the same point as before. SlotsOf loops over kDigitSlots and uses SlotX(slot) with LAYOUT_DIGIT_Y. The 480x272 screen check and the +28 and +40 sample offsets stay as literals. They only need to land inside the box, past the keyed corner. I should keep that in mind if the box ever shrinks.

Elsewhere, the fixture header swaps kSlotX for a constexpr SlotX. For that, PanelLayout must be usable in a constant expression, so the header probably has to define it inline constexpr rather than declare it extern. The label tests, the DigitBox test and the pictures' BoxOf also move to the named entries. The tests should still pass unchanged in outcome: each slot reads correctly, banners are identified, and digits fill exactly their box.